When no PipeWire server is listening and we are not asked to keep trying, starting the PipeWire connection still spins up libpipewire's loop thread before finding out that nobody answers. That start should fail early, with a clear message that no server answers, and no thread should ever be started.

Today Start creates the loop and calls pw_thread_loop_start right away. Only then does it take the PipeWireLock, create the retry_ timer and call Connect(). So even when Connect() fails at once and keepTrying is false, a thread has already been started for nothing. The error message the caller then gets probably says little. Connecting does not need the loop to be running, only the lock. So I take the lock first and call Connect() before starting the thread. If Connect() fails and keepTrying is false, I return with the message "no PipeWire server answers" and the thread never starts. I could also start the thread and stop it again on failure, but that still does the work I want to avoid.

Moving Connect() up creates a new failure path. If pw_thread_loop_start fails after a successful connect, the half-made connection has to be torn down, so that path calls Disconnect(). When keepTrying is true and the connect fails, the thread still starts and the retry timer takes over. The wait loop is unchanged: it runs only when connecting is true. I still need to check that the lock guard works on a loop that is not running, and that Disconnect() runs correctly while the lock is held. A test should cover three cases with no server present. With keepTrying false, the call returns false with that message and no thread is started. With keepTrying true, the retry timer is still scheduled. When a server is present, the ready_ path still works.